A settings file saved in UTF-8 can hold element names with characters beyond ISO-8859-1, such as CJK names for keys or for the root. If such a file is loaded and then saved as ISO-8859-1, those names are written as character references. A name cannot be made of references, so the whole output file becomes unreadable. Saving in ISO-8859-1 should leave out only the entries it cannot hold and fall back to "Settings" for the root, while still keeping names that fit in Latin-1.

Right now `buildSettingsDocument` checks each key component and the root name with `isXmlName` and nothing else. Wide characters count as name characters, so a name like 中 passes the check whatever the encoding. Later, `XmlDocument::toText` writes an ISO-8859-1 document by turning anything above U+00FF into a reference. In element content that is fine. In a tag name it leaves an `&` where a name character should be, and the file can no longer be parsed.

Reimplementing the Latin-1 range check myself would risk drifting from what the writer actually does. Instead, validity of a name should depend on the encoding, and I can ask the existing converter directly. If `utf8ToLatin1WithReferences(name)` produces an `&`, the name cannot be written. `isXmlName` has already rejected any `&` that was in the name to begin with, so an `&` in the converted text must come from a reference.

That check goes into a helper, and `keyComponents` and the root selection both take a `latin1` flag. The "is this Latin-1" test is currently a `strcasecmp` inside `toText`. I'll pull it out into `isLatin1Encoding` so the builder and the writer agree, including on case.

The header comment on `buildSettingsDocument` needs to describe the new rule and the "Settings" fallback for the root. The test should load a UTF-8 file with a CJK root, a CJK key, an ASCII key and "Café", then save it as ISO-8859-1. It should pin down that Editor and Café survive the round trip, that the wide key is gone, and that the root becomes "Settings". Saving the same store as UTF-8 must still keep the wide key and the original root.